Align now has an "extend" option, which grows new hits past their ends by gapped alignment. The file an alignment is saved to does not record whether that option was on. A saved file reloads as if "extend" had been off, so its header misstates how the hits were made.

The aligning line of the header should carry this setting, and reading the file should restore it into the alignment parameters. Files written without "extend" must read exactly as before, with the setting off. A file saved from an extended alignment must pass the file check and read back correctly.

The aligning line of the params grammar already carries optional fields after its fixed part. The states P_A11, P_A12 and P_A13 try in turn to recognise "repeats:" with a number, "seeds: spaced" and "strands: both". Each one, on success, jumps back to P_A9, so the fields are probably accepted in any order. On failure, P_A11 and P_A12 fall through to the next state. P_A13 is the last, and its failure leads to E, which ends the line. The matched values go into gLine. actAligning resets them to their defaults, and actCommitLine copies them into h.align beside the p-value. IslandParams now has an `extend` member, but nothing in this reader fills it, so a loaded header always leaves it at 0.

The fix follows the existing pattern. I add one more optional field, written only when it is not the default, so that its absence means off. I add P_A14 after P_A13. P_A13 then falls through on failure, and P_A14 becomes the last alternative, leading to E. Its recogniser, recExtendedHits, matches "hits: extended" with matchKeyword, the way recBothStrands matches its two-word literal, and sets gLine.extend to 1. I could put the flag on a line of its own, or fold it into the strands value, but that would break the one-field-per-setting form the other options use. It would also change how older files parse. An extra optional alternative leaves every existing file on the same path.

I have to keep the edges right. The enum of P_ states gains P_A14 right after P_A13, and its position must match the row order in kParams. Otherwise every later state index (P_E, P_M and onward) goes out of step with its row. gLine.extend must be reset in actAligning, so a value from an earlier aligning line cannot leak into a later one, and it must be copied to h.align.extend in actCommitLine. The recogniser number kRecExtendedHits (76) comes from the shared enum. It must be registered in ensureAlignmentHeaderGrammar next to the others, or the grammar will refer to an empty slot. I also still need to check whether matchKeyword copes with the embedded space and colon as it does for "strands: both".

The writer that emits the aligning line also needs a look. It should write "hits: extended" exactly when align.extend is 1, in a form this reader accepts. Otherwise the file check will reject freshly saved files, or the setting will silently drop. The header comment on the optional fields should also list the new one.

For testing, the driver test aligns a sequence holding an old, diverged copy of one of its own stretches, once with extend off and once with it on. Each time it saves "extended.loc_align" and requires checkLocalFile to return an empty string. That pins down that a header carrying the new field parses cleanly, and that one without it still does. A direct round trip, saving with extend set and reading the header back to check h.align.extend is 1, would pin the reading side more tightly. So would a check that the field's absence yields 0.